The daemon's configuration already has an HTTP section with a listen address, but the running service never serves HTTP, so the status the service collects is only reachable through its own line protocol and the NUT listener. When HTTP listening is enabled in the configuration, the daemon should serve the unit's current status over HTTP. A failure to listen must not stop the service from starting.

Right now main sets up the service, logs where it listens, installs the signal handler, notifies the service manager and runs the loop. Nothing ever reads `config.http`. The service side is getting a `StatusBoard`, which is filled after each poll pass only when HTTP is configured and is exposed through `status_board()`. So main has to construct the endpoint and give it that board, the system clock and the database path under the state directory. It also passes `allow_remote` and `snapshot_max_age_ms` from the config as the endpoint's options. I only call `Start` when `http.listen.enabled` is set. If it fails, I log the error with `Diag` and keep running, because the HTTP endpoint is an extra and should not decide whether the UPS service is up. I log the actual port from `http.port()` because the configured port may be 0.

Shutdown order matters here. The endpoint reads the database, so `http.Stop()` has to run once `Run()` returns and before anything closes the database. I put it right after STOPPING=1. Calling `Stop` when `Start` was never called probably needs to be harmless, and I should check that in the endpoint. The service tests already cover the board being filled or left empty. For main, a manual check with HTTP enabled, and with the port already taken, should be enough.